Some lines in the series-file and reference-velocity tests run past the project's column limit, so the file does not match what the formatter produces. This makes formatting checks fail and leaves noise that shows up in later unrelated edits. The file should be brought in line with the formatter's output, with every test asserting exactly what it asserts now. It should also stay consistent with the other sources being reformatted alongside it.

Three places in this test file are too long. The first is the `EXPECT_TRUE(contains(...))` check in `prints_the_read_line`, which looks for the "correlated measurement … input-file: \"run.01.bin\" read!" text. The second is the `output_ends_with` check in `broken_file_is_refused_with_status_2`, which builds the "LDA-timeseries run.01.bin refused: " message from `c.message`. Its continuation is aligned under an opening parenthesis far to the right and still crowds the limit. The third is the one-line `for` loop in `rows_beyond_the_45th_series_do_no_harm` that fills 60 reference-velocity rows. None of these is a logic problem. They just disagree with what the formatter emits.

I want the file to look exactly as the formatter would leave it, not like hand wrapping that the next formatter run would undo. So the long `contains` call breaks right after `EXPECT_TRUE(`, with its argument on a continuation line. The `output_ends_with` arguments break after its opening parenthesis, so `run.output` and the concatenated expected message sit together on one indented line. The loop body moves to its own indented line without braces, in the same style the other reformatted sources use for short bodies. The streamed `<< run.output` lines stay where they are.

Nothing about behaviour may move. String literals, their escapes, the concatenation order and the loop bounds must stay identical. Nothing needs a new test. Running the existing suite is enough to confirm that every expectation still holds, and a formatter check over the file should then report no differences.